The hazard movie tracks each place's running hazard with its own copy of the half-cycle rule and place scaling, separate from the cochlear model. The two can drift apart. The movie should build up its hazard through the very rule the cochlea uses, so it always ends at the same hazard per place.

Today the movie owns a RunningHazard class. It recomputes the exponential place scaling from P[60], P[61], P[56], P[57] and P[58], and it runs its own half-cycle loop over the movie row. The cochlea applies the same rule through ScanPlace. So there are two implementations that only agree by care. I plan to move the rule into a per-place, sample-at-a-time object next to ScanPlace in the cochlear header, built by a shared helper that supplies each place's scale, threshold and exponent. The movie then keeps a vector of those objects, feeds each one its column at frame_ + 4, column c + 3 (unchanged), and reads the worst place's value before advancing.

Because the class goes away, HazardMovie::Hazard() can no longer return it. I replace it with a PlaceHazard() accessor that returns a vector indexed [c - 1]. These tests switch to that accessor and copy the vector rather than bind a reference. They still need to pin down that the running hazard of every place, and of the single-place case, equals what the whole-waveform scan or the cochlea reports. An open half-cycle at the end still adds nothing.